Labels that can be worked from the keyboard misbehave once they take focus. On focus they act like selectable text rather than like buttons, and their captions can change colour. In a disabled window a caption can fade until it cannot be seen. The focus frame should be the only sign that such a label has the keyboard, and its caption should look exactly as it did before. Separately, controls parked beyond a window's edge still take Tab stops unless every window remembers to exclude them by hand. The reading-order Tab setup should leave them out by itself.

Today `KeyLabel` is an event filter on a `QLabel`. It runs the action on an activation key, shows a `FocusRing` on FocusIn and hides it on FocusOut, and keeps the ring's geometry in step on Resize. For the focus events it only breaks out of the switch, so the label still receives FocusIn and FocusOut. `QLabel` treats a focusable label as selectable text. With focus it goes into its own text-interaction mode, so the frame is not the only mark of focus. It also draws the caption through a text layout in the palette's Text colour instead of WindowText. Where those two colours differ, the caption changes colour, and in a disabled window's palette it can fade to nothing.

I want to fix this in two ways. First, the filter returns true for FocusIn and FocusOut after handling the ring, so the label's own focus handling never runs. Second, I make the palette's Text brush match WindowText in the Active, Inactive and Disabled groups, so that whichever role the label paints with, the caption stays the same. I do this in a small `captionInTextColour` helper, called from the constructor and again on PaletteChange, because a window can restyle or disable a label later. An alternative is to strip the label's text-interaction flags, but the label still takes focus, and the painting path seems to be tied to focus. Matching the two roles covers that regardless of the flags.

There are some edge cases. Setting the palette inside the PaletteChange handler raises another PaletteChange. The helper only calls `setPalette` when some group actually differs, so the second pass finds nothing to change and there is no loop. Swallowing the focus events also affects other filters on the same label. Qt runs the most recently installed filter first, so a window filter installed before `operateByKeys` would no longer see FocusIn or FocusOut. Callers that care, such as the help window's topic and picture labels, probably need to install their own filter after `operateByKeys`. Copying the palette onto the label might also pin roles that used to follow the parent, and that still needs a look.

The Tab order problem sits in `orderTabStopsByReading`. It gathers every tab-focusable widget in the area that has no focus proxy and belongs to the same window, then sorts them. A control placed past the right edge, or entirely left of the left edge, still becomes a stop. The custom labels window works around this by setting `Qt::NoFocus` on its off-window buttons. Instead, I compute the widget's rectangle in area coordinates, and when its left is at or beyond the area's width or its right is below zero, I set `NoFocus` and skip it. The check is horizontal only, which matches how those buttons are parked. With that in place, the manual `setFocusPolicy` in the custom labels window can go. The rest is reformatting of `FocusBefore` and the inner sort call, with no change in behaviour.

Beyond that, the committee and class maintenance windows get related keyboard fixes in the same pass. These cover focus moving into and out of the editor panel, covered controls being disabled, activation keys on the icons, and Escape asking about typed edits. They lean on the same helpers.

A test should pin down several things. A key-operated label focused by Tab shows the ring, and a mouse-focused one does not. FocusOut hides the ring. After construction, and after a later `setPalette`, Text equals WindowText in all three groups. A disabled label keeps its WindowText caption colour. A PaletteChange settles without recursing. In `orderTabStopsByReading`, a child whose left equals the area's width ends up with `NoFocus` and outside the chain, while a child that only partly overlaps the area stays in it.